On file systems that tell case apart, ModuleFileNames can map a name onto the wrong file when a folder holds twins that differ only by case, such as "ucto.bpl" and "UCTO.BPL". Today the result depends on the order the directory lists them. A name spelled exactly like an existing file should be that file. Among twins that both differ, the choice should be stable, so that the update pass and the store tool always agree on the same files.

At present Listing() lists a folder once into a map keyed by the upper-case name. emplace keeps whichever spelling the directory iterator produces first, and Resolve maps every component through that same map. If "Ucto.bpl" and "UCTO.BPL" both exist, a request for "UCTO.BPL" can come back as "Ucto.bpl" purely because of listing order. That is wrong, and it is not reproducible across machines. I keep two structures per folder: a set of exact names, and the upper-case map. An exact hit is returned unchanged. Otherwise the name falls back to the map. While listing, I keep the lexicographically smallest spelling for each key instead of the first one seen, so the order never matters. A name resolved with no exact file and no twin is still remembered as the canonical spelling. I also add it to the exact set, which keeps later lookups consistent.

The one-map structure can't do this. It has a single value per key and can't tell "exists exactly" apart from "canonical twin". That is why Listing becomes a struct, ListingOf takes its place, and listings_ changes type. Tests should cover several cases: an exact match beside a twin; two twins that both differ, where the byte-order-first one must win; a name resolved before its folder contains it; and inactive mode still joining paths as given.